Opening Settings and pressing OK without touching anything still rewrites the saved configuration. A stored https address becomes http, a trailing slash is dropped, an odd sample rate is snapped, and a guessed stats service is written. OK should keep every value the user did not change exactly as it is stored.

Today the settings dialog only keeps m_working. editedConfig() starts from it and has each page write its form into the copy. A page that shows a value differently from how it is stored therefore reports the shown form as an edit. Examples are a URL split into host, port and mount, a sample rate the format does not list, and a service guessed from the URL. Accept also checks for unnamed RTMP stats services against m_working, so it could complain about a guess the user never made.

My plan is to keep the config as it was stored (m_stored) and, at the end of construction, to take a snapshot of the pages read back before any input (m_shown). editedConfig() then passes stored, shown and current to keepUnchangedValues. Any field where current equals shown keeps the stored value. Servers are left out of that snapshot. Their forms are shown at different moments, so the Servers page has to keep its own per-server record of stored versus form values. Duplicates also need a map from copy id to source id so the copy gets the source's stored secrets, and the dialog exposes that map as duplicatedServers(). Tests should pin down that an untouched stored https address and an unlisted rate read back unchanged, and that a new port writes the form's address.